The fader scale marks its bottom end with a plain ASCII hyphen, which looks short and thin next to the "+" at the top. The lower caption should show a proper minus sign so the two ends look balanced and typographically correct.

In faderScale the top caption is "+" and the bottom one is "-", both drawn with caption in a 26 by 22 box and centred. The bottom one already uses a slightly larger size, 22 against 20, which probably was an attempt to make the hyphen read better. A hyphen is narrower than a plus and sits at a different height, so it still looks like a dash rather than the opposite of "+". The real fix is to draw U+2212 MINUS SIGN, which font designers size to match the plus.

I'll build it as String (CharPointer_UTF8 ("\xe2\x88\x92")) rather than putting the raw character in the source. That avoids relying on how the compiler reads the source file's encoding, and JUCE expects UTF-8 here. The box, size and justification stay as they are. One edge case still needs a look: the theme's caption font may not have a glyph for U+2212, and then it would fall back or render a box. A rendering test could check that the bottom caption area is not blank after the change.